The fanned fretboard's workshop check measures the wrong things. It takes fret spacings as distances between the ends of neighbouring fret lines rather than square to the fret, so on a strong fan it overstates the room. It checks markers against the midline spacing and the row width instead of where each circle actually sits, so a twin marker can run into a slot or off the edge unnoticed. A nut gap or board end too short to hold half a slot is accepted without complaint. Side markers share the face markers' DXF layer, so they cannot be drilled separately. Configurations saved before the workshop inputs existed come back without sensible workshop values.

Today `workshopRefusal` builds a flat copy of the inputs with no slot width, lays the board out, and for each fret j measures three distances from line j − 1 to line j: between the midline crossings, between the treble ends and between the bass ends. The smallest becomes the "narrowest fret spacing". On a fanned board neighbouring frets are not parallel, so the distance between matching endpoints is longer than the gap square to the fret, and the check is too lenient. I want the true perpendicular gap. I'll add `offLine`, the distance of a point from the line through a segment. The gap to fret j is then the smaller of `offLine(b, a.from)` and `offLine(b, a.to)`. Both lines are straight, so the distance from one to points on the other changes linearly along it and is smallest at an end. The refusal message for the slot width stays as it is.

The marker check has the same weakness. It compares the diameter with the midline spacing less a whole slot width, and the room across with the row width, halved for a double. Twin markers sit at a quarter and three quarters of a line through the centre, off the midline, where a fanned gap is narrower on one side. Checking the circles where they actually are is simpler and correct. Each centre must be at least a radius plus half a slot clear of both bracketing fret lines, and a face marker must also be a radius clear of `trebleEdge` and `bassEdge`. That needs to know which frets bracket a circle, so `Circle` gains a `fret` field, filled in by `layOutFannedBoard`. Side markers are centred on the bass edge, so for them only the slot clearance applies. I'll write one `clear` lambda with a flag for the face check, not two near-copies of it.

For the refusal to walk face and side markers apart, and for the drawing to give side markers their own layer, they have to stop sharing `markers`. I'll push them into a separate `sideMarkers` vector on `FannedBoard`. The drawing then adds a SIDEMARKERS layer and leaves MARKERS on the face, and the export tests that list layers or read circles back need updating to match.

Two plain checks are missing. With a zero fret, the nut gap must be more than half the slot width or the slot cuts into the nut. The board end must be at least half the slot width to hold the last slot. Both messages share a "must be at least half the slot width" phrase.

While in the layout, I'll look up each fret's marker kind once into a vector indexed by fret, not call `contains` up to twice for every row. Doubles are written after singles, so a fret in both lists is still a double, as before. Fret numbers outside 1..nFrets are skipped so the index stays in range. That lets me drop the `<array>` include and the `contains` helper.

Configurations saved before the workshop inputs existed need those inputs' defaults, in the saved units, when they are loaded. I'll factor the workshop entries out of `fannedLengths` into a private `workshopLengths`, and use it in a new `workshopDefaultTexts` that also fills the marker lists and the two checkboxes. The config loader probably fills in only the keys the saved record lacks. Tests should pin down several things: a steep fan whose slot width passes the old endpoint measure but fails the square gap; a twin marker that is refused near an edge; the nut-gap and board-end refusals; side markers appearing only on SIDEMARKERS; and old configurations picking up the defaults.